The test fixture for the Linux workspace helpers reads back a helper's report in a scattered, repetitive way. Getting events, the PIDs that reported an event, and the times an event was reported each need their own accessor, and each re-reads and re-parses the report file. Starting a helper goes through two nearly identical entry points, one public and one private. Tests that want more than one field of a report line have to stitch separate lists back together. I want one way to read a helper's report lines whole, optionally filtered by event, and one way to start a process, so the tests stay short and consistent.

Today the fixture parses each report line, "<event> <pid> <ns>", into a private ReportLine inside an anonymous namespace through reportLines(path). Three public methods on FakeApp sit on top of it: events(), pids(event) and eventTimesMs(event). Each one re-reads the whole file and projects out a single field. A test that wants the PID and the time of the same line gets two lists that it has to keep aligned itself. Starting a process also goes through two steps. start() picks the helper when no program is given and hands off to a private launch(), which takes a prefix of arguments for the /bin/sh case.

The fix is to make the parsed line public, as Report in the header. FakeApp gets a single reports(event) accessor that returns whole records. When the event is empty it returns every line, and otherwise only lines whose first field matches the event. I compare the fields against event.toUtf8() so that I don't decode lines I'm going to throw away. events() becomes a projection over reports(). pids() and eventTimesMs() go away, because callers can read .pid or .ms straight off the record. I prefer this to adding a fourth projection, since every new question about the report would otherwise need another method.

For starting, I fold launch() into start() and give it a trailing prefix parameter that defaults to empty. Existing callers don't change. startGioLaunched() then calls start(args, env, "/bin/sh", waitReady, prefix). The choice of helper() when program is empty moves to the process->start call. The report path, the argument order (prefix, then --report and the path, then args) and the rest of the setup stay the same. The header comment on start() needs to mention the prefix.

The parsing keeps its edge cases. A line with anything other than three space-separated fields is skipped, which covers the empty entry after the trailing newline. A report file that doesn't exist yet gives an empty list. ms is still the nanosecond field divided by 1e6. The test that used pids("ready") and removed the parent's PID to find the child's now walks reports("ready") and takes a PID that differs from app.pid, which gives the same result when the child reports its own PID. I still need to check every other caller of eventTimesMs or pids and move it to reports().

On testing, the existing identification tests should keep passing with the child PID taken from the report. The gio-launched path through /bin/sh should still find "ready". If there is no direct test of reports(), it is worth checking that an empty event returns every line in order and that a named event filters exactly.